When a report path names a folder that does not exist yet, such as a CI job's "--junit reports/unit.xml", ZorRun cannot write the report there. The missing folders should be created before the run starts. If they cannot be created, the run should stop with the system's reason.

Today, reportFilesUsable checks each report path that is not one of the scripts with reportPathProblem. That check flags a path when it is a directory or not a regular file, and it also checks the path against the output lock file. Nothing in this file creates a missing parent folder, so a path like "reports/unit.xml" in a fresh checkout probably fails only later, when the report is opened. That failure comes after the scripts have already run. I want to create the folders up front, in the same place the other report checks happen, so a bad path fails early under the same "cannot write ... report:" message. Creating them lazily inside each report writer would spread the same logic across three writers.

The helper takes the path's parent_path. It returns true right away when the parent is empty (a bare file name) or already a directory. Otherwise it calls create_directories with an error_code, copies error.message() into reason, and returns false on failure. The caller only tries this after reportPathProblem has found no problem. Tests should cover: nested missing folders get created; a bare file name works; a parent that exists but is a regular file fails with the system's message and the run returns exitError.